When a row is collapsed and gets its first subitem appended, the subitem is hidden and nothing is redrawn, so the row's expand latch never appears until something else repaints it. Users then can't see that the row has children and can't expand it. The latch should show as soon as that first subitem is added.

In BOutlineListView::AddItem, the redraw only happens when the new item is shown. In that case it calls RowsChanged from the shown index of the superitem at the tail, or from the last row. A hidden item, meaning a subitem of a collapsed row, triggers no redraw at all. Yet the first such subitem gives its superitem a latch, so the superitem's row needs repainting. The shown case can also start far too early: the superitem at the tail may sit well above, even when it already had subitems and nothing about it changed.

My plan is to work out whether the new item is the first subitem, which means the superitem just before it on the tail sits at index - 1. If the new item is shown, I redraw from one row above the last when it is a first subitem, and otherwise from the last row. If it is hidden, I redraw only the last shown row, which is the superitem, and only when it is a first subitem and that superitem is itself shown. A superitem nested inside a collapsed ancestor needs nothing.

Appends now ask ListRows for the top of the last row and for the first and last shown rows. So I add O(1) fast paths in TopOf and IndexOfShown and update the header comment to match.

The test adds a collapsed level-0 row and checks that the latch corner is background-coloured. It then appends a level-1 subitem, waits for a presentation and expects that corner to be inked.